parse_url refuses any input longer than max_url_length before parsing. The URL standard sets no length limit, so addresses a page can legitimately produce (a long query, path, fragment, username or host) fail to parse. Callers such as the navigation guard then cannot decide these addresses on their host like any other URL. Length alone should never stop a well-formed URL from parsing. Several-mebibyte addresses should parse to the same href, with each component, including the host, where it belongs. The only refusal left should be for a URL the type genuinely cannot represent.

Today UrlParser::parse begins by comparing input.size() against max_url_length. Anything longer returns an "input-too-long" error whose description contains "longer than", and nothing else is looked at. The existing UrlLimits test pins exactly that: an input of max_url_length bytes parses, and one byte more is refused. The cut-off is arbitrary. The standard has no such limit, so a URL of any length is either valid or invalid on its own terms, and a caller that gets an error can tell a long URL from a broken one only by its description.

Raising the constant only moves the cliff. The real constraint in this type is that the component offsets are 32-bit. The sensible place to enforce that is UrlParser::serialize, because only there is the final size known. Percent-encoding can triple the bytes that need it, so an input-length check could neither prove the output fits nor safely refuse anything. serialize already computes an upper bound for out.reserve. I will hoist that sum into a local, compare it against npos32 and return a "too-long" error when the serialisation could reach 4 GiB, then reserve the same amount. That turns serialize into a Result<Url>, so every caller of it has to propagate the error rather than assume success. I need to check each call site, and whether max_url_length still has any users once the early check in parse is gone.

The edge cases sit in each component. A long path becomes one segment. A long query is copied as it is. A long fragment or username still has to leave the host intact. A long host label has to survive host parsing. Callers change too: the navigation guard should treat an unparsable address as refused rather than allowed, now that length no longer makes a URL unparsable. Its row printer should truncate long URLs so failures stay readable.

The tests replace the length-limit test with a parameterised one. A filler of a few mebibytes plus a few bytes goes into the path, query, fragment, username and host in turn. Each row asserts that the URL parses, that href equals the input, and that the chosen component is at least as long as the filler. Where the filler is not in the hostname, url_host must still be "evil.example", and validate() must pass. A second test puts 3 MiB of spaces into a query and checks that search is 1 + 3·N + 3 bytes and ends in "%20%20end". A benchmark over 1 to 32 MiB should also show that time per byte stays flat.